The start-up tests and the fake settings form they use do not follow the layout the rest of the project uses. Access specifiers sit at column zero instead of being indented like the production headers. Some lines run well past the usual width, including a long settings-file string and a long temp-folder name expression. One-line lambdas are squeezed onto a single line. These files should read like the rest of the code so that formatting checks and reviews stay clean. No test should change what it checks.

The `StartUp` fixture and `FakeSettingsForm` put `protected:`, `public:` and `private:` flush left. The settings dialog header indents them by two spaces, so the test code stands out. `SetUp` builds the temporary folder name in one long expression that overruns the line. `SettingsFileFillsTheDialogBeforeItShows` writes its whole Chimex.ini content as one long literal. Two tests assign `form.whileShown` a lambda with its body on the same line. These are style drift, not bugs, probably left from before the formatter settings were applied consistently.

I will reformat rather than restructure. I indent the access specifiers, break the folder-name concatenation before the `std::to_string` part, and wrap the `FakeSettingsForm` constructor's initialiser list onto its own line. I split the ini literal into two adjacent string literals. The compiler joins adjacent literals, so the bytes written, including the "ADdPause = 1" line and its CRLF, stay the same. Splitting inside that key-value pair looks odd, but it is what the wrapping produces, and the file content is what matters to the test. The lambdas get their bodies on separate lines, matching how the new main-window test writes `onEndPlaying`.

Nothing behavioural moves. Every expectation, including that `shownX` is "200" and that the old tune content survives while the dialog is up, stays as it is. The existing tests passing unchanged is the check that the split literal and the rewrapped expressions kept their meaning. Any other test sources written before this style should probably get the same pass.